Several GUI test files and GUI sources have lines that run well past the project's line width. Examples are long lambda signatures, expected dialog and status strings, and chained `QStringLiteral(...).arg(...)` calls. The code is hard to read side by side and in review, and running the formatter on it would produce changes in files nobody meant to touch. These files should be brought to the line width the rest of the code keeps. Nothing may change in what the code does or in what the tests check: every string, assertion and call must stay the same.

The run-flow test file is written as if the column limit were much wider than it is. The `for` loop in `OneNameLibrary` that searches for "Jansen" sits on one line. So does the `std::make_unique<engine::Anonymizer>` call in the `make_anonymizer` lambda, whose first parameter line also runs long. The expected texts for "Controle mislukt", the confirmation summary, the "Gereed" status, the anonymised output, the "Openen mislukt" message and the remaining-time label all run far past the limit. The same holds for the `wait_until` predicates and the `log_content` construction. The app-state test, the `App` implementation and the default dialogs/seams file have the same problem. The likely cause is that these files were written or last touched without the formatter running at the current limit. The wrapping I am about to apply looks like a 100-column limit.

I will treat this as purely mechanical. I will not rename helpers or restructure the tests to make lines shorter. I will let the formatter's rules decide the breaks: arguments aligned after the open paren, continuation indents of four, binary operators broken before the operand, and `<<` stream messages moved to a continuation line. Hand-shaping might look nicer in places, but the next formatter run would just undo it. A mechanical result also keeps the review down to one question: does any token change?

The one place where the content itself is touched is splitting a long string literal. The remaining-time expectation becomes two adjacent literals inside `QStringLiteral`, split after "verwerkt | " so that "resterend ca. 00:20" continues on the next line. Adjacent literals join during translation, and `QStringLiteral` wraps its argument in a prefixed literal, so the joined text is byte-for-byte the same. The file already relies on this. The "Corrigeer eerst" expectation was two adjacent literals before, and it keeps its split after the first bullet. I only need to check that no space is lost or doubled at the split point. I also need to check that the `\u2022` escapes in the "Corrigeer eerst" text and the `\n` sequences in the summary stay where they were.

I also have to watch expressions whose meaning depends on grouping. The `summary` in the run-flow test is built by `QStringLiteral(...)` followed by `.arg(...)` with two paths. After rewrapping, `.arg` must still bind to the literal and not to anything else. In `App::run` the summary concatenation is re-broken at different `+` points. Since `+` is associative for `QString`, moving the break does not change the result, but I must not drop or reorder an operand. The `if (size > LARGE_FILE_BYTES)` and `for` bodies that move onto their own lines stay single statements without braces, so their scope does not change.

The same pass covers the other files. In the app-state test, the attribute list in the path-control loop, the `expect_state` calls and the `filter_checks` loop get rewrapped. In `App`, that means `qs`, `first_line_q`, the warm-up failure dialog, `_set_controls_enabled` and `validate_run_paths`. In the dialogs/seams file, that means the `QMessageBox::question` comparisons and the `open_file` and `run` lambdas. Other files in the project may have lines that are just as long and probably deserve the same treatment; that is worth checking with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing GUI tests must pass unchanged: the dialog texts, the "[GUI] Uitgeschakelde groepen" diagnostic, the progress label strings and the 52428800-byte large-file threshold all keep their exact values. What the check should pin down is that the formatter, run over these files, reports no further differences.